Pasting a damaged or truncated clipboard stream of items can leave a trace. Partial items may get attached to the target, the caller's name counter may move, or serial numbers may be used up. A paste like this should fail cleanly and change nothing. A full, intact stream should still paste every item with the next names in order.

The test fixes the contract for PasteItemStream. For a stream that is empty, only 4 bytes, half its length, or one byte short, the call returns -1. The target keeps its single child, the counter stays at 5, and GetObjectCounter() reads the same before and after. That last point means any serials drawn while creating items during a failed parse are given back. A complete stream of a CTextItem and a CGroupItem returns 2. It appends the items after the existing child and names them "Text5" and "Div6", and the counter ends at 7.

My guess is that today the paste deserialises and attaches items one at a time, or bumps the counter and object serials as it goes. A failure partway would then leave half the work done. Deserialising everything into a detached list first and committing only on success seems cleaner than undoing attachments. Names and counter changes come only after the whole stream parses. On failure I delete the pending items and restore the object counter. How the counter is exposed for that restore still needs a look.